The 64-bit integer helpers report failures as raw numbers held in private constants: 177 for a missing pointer, 171 when narrowing loses the value, and 178 for division by zero. Several other source files repeat the same kind of private numbers on their own. Nothing ties these to the library's published error codes, so they can drift apart, and callers cannot match results against the documented names. The helpers should return the library's shared, named error codes for a null argument, a failed narrowing and a zero divisor. Their arithmetic and wrapping behaviour should not change.

Today every entry point in this file checks its output pointers and returns kNullArgument, which is 177, when one is null. omfsTruncInt64toUInt32 and omfsNarrowInt64toInt32 return kIntegerOverflow, which is 171, when the value does not fit. omfsDivInt64 returns kDivisionError, which is 178, for a zero divisor. These constants sit in an anonymous namespace next to wrapAdd. Other files do the same thing with their own kNullArgument = 177, kBadSession = 11 and so on. Each file restates a number that should come from one place, and nothing checks that the copies agree with each other or with the public error list.

The fix is to include the shared error header and return its named codes. OM_ERR_NULL_PARAM replaces the null-argument case. OM_ERR_INT64_TRUNCATION covers both narrowing failures. OM_ERR_DIVIDE_BY_ZERO covers the zero divisor. Then I drop the three local constants. I also need to check the values behind those names. If OM_ERR_NULL_PARAM is not 177, or the other two differ from 171 and 178, any caller that compared against the raw numbers will see different results. That would be a real behaviour change, and it belongs in the notes. "Overflow" versus "truncation" is only a naming difference here, because both narrowing functions report a loss of value.

One option is to keep the local names and set them from the header, so the call sites stay the same. I would rather remove them. An alias is just another name to keep in step, and the readable name already says what the code means. The same sweep is going through the class, property-registration and table-iterator files, and those replace their constants with OM_ERR_* names directly. Doing the same here keeps the files consistent. wrapAdd stays in the anonymous namespace, because it is real shared logic and not a restated number.

The behaviour around the error paths must stay exactly as it is. Both narrowing functions still write the truncated value into *result before they return the error, so callers that ignore the code still get the low bits. omfsInt64ToText still returns 0 when bufferSize is not positive, and it still falls back to radix 10 when the radix is outside 2 to 10. omfsDivInt64 checks its pointers first and only then checks the divisor. So a null quotient or remainder with a zero divisor reports the null-argument code, and I keep that order. The INT64_MIN divided by -1 case still wraps, setting the quotient to the value and the remainder to 0. These helpers return codes and do not raise, unlike the OMF_RAISE paths elsewhere, and that also stays the same.

Beyond this file, I should search the project for any remaining uses of 171, 177 and 178, and of the other removed numbers, in code or tests that compare results. The header and function declarations for these helpers need no change, since the signatures stay the same.

Tests should cover each helper with a null output pointer and expect OM_ERR_NULL_PARAM, including omfsSplitInt64 with only one of its two pointers null. For narrowing, test a negative value and a value above the omfUInt32 maximum on omfsTruncInt64toUInt32, and values just outside the omfInt32 range on omfsNarrowInt64toInt32. Both should give OM_ERR_INT64_TRUNCATION and still store the truncated result. In-range values, including the exact bounds, should return 0. Division by zero should return OM_ERR_DIVIDE_BY_ZERO, and INT64_MIN divided by -1 should still return 0 with the wrapped quotient.